The test harness starts the xthost server in serve mode, but the tests also need to read the plug-in's console output, and the server as launched now does not make that output available to them. The server should be started so that this output shows up where tests can check it.

Today ServerProcess builds its command line from the xthost binary under the build's bin folder, the --app folder from the fixture, a --journal file in its own folder, any extra arguments from the caller, and finally --serve. Nothing in that line asks the host for verbose output. Tests that want to assert on what the plug-in prints to the console therefore probably get nothing to match against, because xthost likely holds that output back unless it runs verbose.

The simplest fix is to pass --verbose to every server the harness starts, right after the binary name, instead of making each test append it through the arguments vector. Every test that reads the plug-in's output would otherwise have to remember to add it. I'll add a short comment so nobody removes the flag later as noise. Tests that don't care about this output should still pass, as long as the extra output doesn't confuse how the harness reads the journal or stdout, and that still needs a look. A test should check that a known plug-in console message reaches what the harness captures.